The test AStopWhileTheReplayWaitsStopsThePlanner assumes exactly one "pump" line before the planner's "reset" report. The number of pumps while the replay waits depends on timing, so the test can fail spuriously. It should accept any number of leading pumps, as long as there is at least one.

Right now the test requires at least two entries in stopping.Lines. It then expects the front entry to be "pump" and the entry at index 1 to start with "reset". But the window keeps pumping the whole time it waits, and how long it waits is up to thread scheduling, so two or more pumps can come before the planner's first report. When that happens the second-element check fails even though the behaviour is correct. Dropping the check would lose the ordering guarantee, and padding it with sleeps would only hide the race.

The sturdier check is to use std::find_if, with a new <algorithm> include, to find the first line that is not "pump". The test then asserts three things. That position is not the beginning, which means at least one pump happened. It is not the end, which means the planner reported at all. And that line starts with "reset". The ASSERT_NE comes before the dereference so that an all-pump log fails cleanly instead of crashing. The earlier checks that the result is StageResult::Stopped and that the MotionStream is empty stay as they are.